The generation-gap poll loop computes each wait against the real steady clock, assuming the injected delay really lets that much time pass. When the delay returns early, as a test fake or a cancelled wait may, later waits keep growing by one interval each. Each wait should be one interval, less however long handling the last tick took, and zero once handling overran.

PollForGenerationGapsAsync keeps an absolute deadline `due`, starting at now plus the interval. Each pass asks `delay_` for `due - now`, clamped at zero, then moves `due` on by one interval and raises it to now at the least. That only works if `delay_` actually lets the real clock reach `due`. `delay_` is an injected dependency, so this may not hold. If the delay comes back at once, `due` runs ahead of `Clock::now()`, and the waits requested become about one interval, then two, then three. Even the first wait is slightly shorter than the interval, because some real time passes between setting `due` and reading the clock again.

I'd rather not anchor to wall time at all. I stamp the clock right after the delay returns, before the fetch, and measure how long handling the tick took. That covers the success path and the logged-failure path, since the measurement follows the try/catch. The next wait is the interval minus that time, or zero when it took at least the interval. Ticks missed during a slow tick still collapse into a single immediate one, as the comment promises. A test with a recording fake delay should check three things: the first request is exactly the interval, quick ticks keep requesting just under the interval, and a tick that overruns leads to a zero wait.